Folders that users create and name like browser files, such as "History" in Documents, "Sessions" in Pictures, "Bookmarks" in Music or "Cookies" in Documents, are treated as protected credential stores. They cannot be listed, picked or removed by hand. Only a browser profile inside application data should get that protection.

The protected-location check also judges a path with "." or ".." by its text alone. "link/.." actually reaches the link target's parent, so that place must be judged too.

Two kinds of cleanable place should be admitted: Flatpak cache entries, and the model and cache entries of AI apps. For an AI app, the user's chats and images beside those entries must stay out.

Today `hasBrowserCredentialComponent` splits the path on "/" and matches every component against `SafetyRules::browserCredentialNames()`. It matches a name exactly, or a name followed by "-". Position plays no part, so `~/Documents/History/rome.odt` counts as a credential path, exactly like `~/.config/google-chrome/Default/History`. The cause is that the name list is meaningful only under a browser profile, and browsers keep profiles in application data. I will track a flag while walking the components. Names match only after some earlier component has been recognised as application data by `SafetyRules::isApplicationDataComponent`. I save the flag before updating it, so the application-data component itself is never tested as a credential name. Only what lies beneath it is. That covers `.config`, `.var/app/...`, `snap/...`, `Library/Application Support` and `.mozilla`, provided that predicate recognises each of them. I still need to check it does.

A narrower fix would list browser directory names, such as google-chrome or firefox, and match only below them. That would duplicate the browser catalogue and miss Flatpak and snap layouts. Anchoring on application data keeps the existing name table as the single source. It also turns a user folder with a browser-like name into an ordinary folder.

`isSafeToDelete` already re-judges a dotted path in its kernel form, using `platform::pathWithResolvedParent`. It computes `url.split('/')` twice inline to decide that. I will move that test into a small `hasDotComponents` helper. `protectedSystemPathRefusal` can then reuse it. That function now checks only the lexical form and the parent-resolved form, yet "lnk/.." reaches the target's parent through the kernel. When dot components are present, it should add the standardized kernel form to the forms it checks. If resolution yields an empty string, it should refuse with `protectedLocation`, the same way it already does when the parent-resolved form is empty.

In `admits`, after the state-log exception, I add two admissions. The first admits `SafetyRules::isFlatpakCacheEntry(P)` directly. The second uses `appDataModelStoreAdmits`, which answers with three states. No value means the path is not in such a store, and the existing marker logic continues. False means the path is in the store but is not a model or cache entry, and it is refused outright. True means it is admitted. When the lexical form differs from P, the lexical form gets the same question, and a definite no from it also refuses. That way a link path cannot slip user data through by its resolved name. A lexical form outside any store does not block. Elsewhere, the junk scan context gains places listed by the AI and developer catalogues so that system junk skips them. Developer rows fold nested places into the outermost one. I should make sure those pieces line up with these admissions.

A test should pin the browser table. User folders named History, Sessions, Bookmarks and Cookies under Documents, Pictures and Music are not protected, and they are user-scannable. The Chrome, Flatpak Chrome, snap Chromium, macOS Chrome and Firefox profile paths stay protected, and `evaluate` reports them as systemProtected. Further cases worth adding cover a "link/.." path whose kernel target is protected, and a model store where a chats folder is refused while its models folder is admitted.